When the app starts, it restores the main window position saved in its preferences even if that spot lies on no current screen, for example after a monitor is unplugged. The window then opens where nobody can see or grab it. A stored position that would leave the window unreachable should be ignored, while positions that are still usable are kept.

Today `ApplyPreferences` calls `window->move(at)` unconditionally for both `GeometryRule::Move` and `GeometryRule::MoveAndResize`, so coordinates such as an X of 30000 or a Y of -30000 are applied as-is. The fix is to check whether the window's top band, where the title bar sits, meets the available geometry of any screen from `QGuiApplication::screens()`. If it does not, I skip the move and leave the window where it was built. I am not clamping the position onto a screen, because the default placement is already sensible. I also test only the top band rather than the whole window rectangle: a window whose title bar sits off-screen cannot be dragged back, even if part of its body shows.

For `MoveAndResize` I measure against the stored width and height, since the resize follows. The resize itself still happens whatever the check says. If there are no screens at all, I accept the position because there is nothing to measure against. A saved position slightly off the edge, like -8,-8 from a frame offset, must still be honoured. The tests should pin three cases. First, a position off every screen keeps the built position. Second, a stored size still applies when the position is rejected. Third, -8,-8 is kept.